In the test-points grid of the input form (stress σ′ and strain ε), values get rounded to three decimals. A first load step of 12.5 kN/m² is imported as 0.013 MN/m² instead of 0.0125. Long values stored from device files are shown cut short, and the next OK writes the rounded value back. Values should load in full, show in full, and be saved unchanged.

The import also asks for the device configuration and the measurement file as typed text. It should offer the configurations as a choice, and it should pick the file through a file dialog that opens in the project folder.

Today the form sets up the test grid with the format "#0.000" for the stress and strain columns. The column widths are 25 and 22. The import and the row filter reformat the whole grid with that format. So any value with more than three decimals is cut to three on display, and that rounded text is what the next save stores. On top of that, the device cleaning step rounds scaled readings to three decimals: it computes round(value × FAKTOR × 1000) / 1000. A reading of 12.5 kN/m² times 0.001 becomes 0.013 before it ever reaches the grid. Both places have to change, or the import test still sees 0.013.

For the grid I clear the fixed format for columns 1 and 2 and leave the count column at "#0". I could pick a larger fixed number of decimals, but that only moves the limit. Without a fixed format the grid hides no digit. The values are single floats, so they need room for seven significant digits plus sign, point and an exponent. I widen both columns to 31 so nothing gets elided.

In the cleaner I keep the three decimals for factors of 1 and up. For each power of ten the factor shrinks by, I add one decimal. That number is the ceiling of −log10(|FAKTOR|), with a small epsilon so that an exact 0.001 gives 3 and not 4. I cap the extra decimals at 12, and I skip a factor of zero so log10 never sees it. A factor of exactly 1 keeps the existing path through withRegionalSeparator.

For the dialogs, typing the configuration name into a prompt that lists the names is clumsy. Typing a file path is worse. I add chooseItem and chooseOpenFile to the dialog service. The Qt service backs them with QInputDialog::getItem and QFileDialog::getOpenFileName; an empty file name or cancel returns nullopt. The scripted test service records each call with its kind, items, default and start path, so tests can check them. The file dialog starts at the project path joined with the project name, and it filters for txt, csv, dat and asc files.

The import test should write 12,5 and 1,6543 into the file and then expect rows like "0|0,0125|0,4|" and "2|0,2|1,6543|". Trailing zeros are no longer padded. The test should also check that the first transcript entry is an item choice offering "Anderes" and "Oedometer", with "Anderes" as the default. When a configuration is chosen, a second file entry should start in the project folder. I compare that path through QDir so that separators do not matter.

A new test should write long values straight into the V1 table, including exponent forms like 1.23456789e-05 and -1.23456789e-11, and then reopen the record. It should check that each stress and strain cell's delegate size hint fits its column width. Then it saves and compares the stored sig and eps against the values before. The comparison allows a relative tolerance of 1e-6, because single-precision values shown with seven digits may move by their last bit.